The standard test and the plan run on the commissioning form each carry their own copy of the same device-job wrapping: the button handling, cursor, banner and result message. The same duplication sits in the recorded-run helpers. The two should share one path, so the screens cannot drift apart when one copy changes.

Today StartCollaudoBtnClick and runPlan each call RunDeviceJob with nearly the same pair of lambdas. The first lambda hides CertificateBtn, clears the banner, shows and enables TerminaCollaudoBtn, sets an arrow override cursor, runs the recorded test, then restores the cursor, hides TerminaCollaudoBtn and shows CertificateBtn again. The second lambda builds the result line and the reason, shows the banner, and shows a success message on a pass. Only two things differ: the call that runs (RunRecorded on Test versus RunPlanRecorded on the PlanRunner) and how the result and reason are worked out. I'll make a private member, runTestJob, that takes those two parts as std::functions. One is a runner that fills recordError, and the other maps ok to a pair of result and reason. That means adding <functional> and <utility> to the header. A template member was another option, but std::function keeps the body out of the header, and these calls are rare enough that its cost doesn't matter.

runTestJob's lambdas capture run, verdict and recordError by reference. That is only sound if RunDeviceJob uses them before it returns, which the current code already relies on for recordError, but I should still check it. In the plan case the verdict needs the PlanOutcome, so the runner probably has to store it somewhere the verdict can read. The recorder side gets the same kind of merge, through a template that also covers the StationId and StationName setup. Tests should check that both kinds of run still keep their records and report recordError the same way as before.